The tag-reading helpers come in two versions each: one takes a QString path, and one takes a QString field. These sit next to the byte-path and raw-byte versions, and the NUL-cutting and space-trimming logic lives in several places. I want a single way to read a tag and clean a field, so the behaviour cannot drift apart. Callers such as this test should keep getting the same titles.

Right now `Functions::ReadTag` has a QString overload that only forwards through `QFile::encodeName`. `CleanTagText` has a QString overload that cuts at the first NUL and calls `TrimSpaces`. Its `(const char *, qsizetype)` twin repeats the same cut-and-trim by hand on bytes, and `TrimSpaces` has a third copy of the trimming loops. I am dropping both QString overloads. Trimming becomes one `SpacesTrimmed` template that works on any view, so the Latin-1 byte path trims a QLatin1String and converts once. `TrimSpaces` uses the same template through QStringView. Callers encode the path themselves, which also removes QFile from the tag code.

This test builds a serial reference by reading each song's tag. It now has to pass `QFile::encodeName(TrimSpaces(song.LongName))`, and it has to hand the field bytes straight to `CleanTagText` rather than wrapping them in `QString::fromLatin1`. The fuzz harness changes the same way. The test should still show that the serial results match the parallel rounds. Edge cases to keep are fields that are full width with no NUL, fields that are all spaces, and fields whose NUL comes before trailing spaces.